Loading a scene or timeline file can pull in many other files, and today none of those reads count against any budget for the load. A layout that names the same large file many times, or many large files, makes the engine read all of those bytes without limit. File reads made during a load should be charged to that load's byte budget, and a read the budget cannot cover should fail cleanly instead of allocating. Loaders that cache by file also need one canonical name per file on disk, so that different spellings of a path share an entry.

Right now readOpenFile takes an open FILE, a length and a text flag. It mallocs a buffer of length bytes, plus one extra byte for text reads, fills it and closes the file. getFileData does the same with its own malloc and fread. Nothing in either path knows whether a scene load is running, so the byte count of a load has no limit. The loaders that nest files, such as SceneLoader and ActionTimelineCache, are moving to a per-load allowance. That allowance only holds if the low-level reads draw from it.

I put the check at the point where the length is known and the file is open, but before any allocation. If LoadAllowance::active() is true and draw(Kind::BYTES, length, path) refuses, I close the file and return an empty Data, or nullptr from getFileData. A refusal then reaches callers as the same failure they already handle for an unreadable file. I draw only when length > 0, so empty files don't touch the allowance. Outside a load the behaviour stays as it is. readOpenFile now needs the path so the refusal can name the file. That means readRegularFile and readRegularFilePrefix have to pass it along. The prefix read draws only the clamped prefix length, not the whole file size. getFileData passes fullPath. I could have charged bytes higher up in each loader, but then every new caller would have to remember to do it. Charging here covers them all.

The loaders also key caches and once-per-load memories by file, and fullPathForFilename can return different spellings for one file. So I'm adding FileUtils::canonicalPath. For an empty input it returns the empty string. Otherwise it asks realpath and frees the result. If realpath fails, for example because the file doesn't exist, it falls back to std::filesystem's lexically_normal, so the call still gives a stable string. This needs <filesystem>, and the draws need the LoadAllowance header. OncePerLoad::canonicalPath on the editor side probably routes through this function; that still needs a look.

Edge cases. If draw fails, the FILE has to be closed on both paths, or descriptors leak. getBoundedDataFromFile and readWholeFile probably go through readRegularFile, but I should confirm there is no other fread path that skips the draw. Memory-mapped or zip reads are not covered by this file's changes and still need a look.

Tests should check three things. First, a read inside a scope whose byte allowance is smaller than the file returns null data and allocates nothing. Second, the same read outside any scope still succeeds. Third, prefix reads charge only the prefix. For canonicalPath: two spellings of an existing file, say one through "..", give the same result; a missing path gets a lexically normalized string; an empty path stays empty.